Today the map file name of a region ("0." plus the first three letters in upper case plus ".png", with "0.EMI.png" turned into "0.EMR.png") can only be had by looking up a city code in the region table. Callers that already know a region's name need that same file name directly, without a table lookup, and with the same rules.

Right now cercaRegione scans the table for the first line whose text before the first ";" matches the city code. It takes the text after the last ";" as the region name and then builds the map name inline. An empty name returns early with mappa left empty. Otherwise it upper-cases the first three characters (toupper through unsigned char), wraps them as "0.XXX.png", and swaps "0.EMI.png" for "0.EMR.png". That logic lives only inside the lookup, so anyone holding just a region name would have to copy it, and the copies could drift apart.

I am pulling it out into a free function, nomeMappa, declared in the header next to RegioneTrovata, and having cercaRegione set r.mappa from it. That way there is one rule. An empty name still gives an empty string, so cercaRegione behaves as before. Names shorter than three characters keep working, because substr(0, 3) just takes what is there. Tests should cover the empty name, a lower-case name, the Emilia to EMR case, a one- or two-letter name, and that cercaRegione's mappa still matches.